ZorSort::Init accepts any non-negative data size, so a caller can ask for a sort whose items carry a data part of up to 2 GiB. Init should refuse data parts above 16 MiB with the usual bad-parameter error (23), and the header's error notes should say so.

Today ZorSort::Init rejects only a negative dataSize, a method below kZorSortMemory5, and a key too long for the sequence part when addSequence is set. Everything else passes, so 0x7FFFFFFF is taken as the size of each item's data part. The buffers, run writing and item sizes are probably not built for a single item that large, and the sort's memory limits (kMaxMemoryBytes is 4 MiB) suggest items are meant to be far smaller. I cap the data part at 16 MiB with a named constant and reject anything above it in the same parameter check, raising kErrBadParam. That way the caller sees the error it already knows for bad arguments, rather than something failing later inside the sort.

The bound is inclusive: exactly 16 MiB is allowed, and only larger values are refused. The documented error 23 in the header comment needs the new case added. A test should check that a 0x7FFFFFFF data size with a valid method raises 23.